The Findings, Reports and Description tabs of a work-file window are empty placeholders. At minimum, a description typed on its tab must be kept. After saving and reopening the file, it should come back as RTF with the typed text.

Right now createTabs puts a bare QWidget on the Findings, Reports and Description tabs, so nothing entered there reaches data_. I am giving each tab a real page: FindingsOverviewPage, ReportsPage and DescriptionPage, the last two with a small host struct so the page can ask the window what it needs. The Description page reports whether its tab is current and asks for UpdateSaveButton. The description text lives in the editor while the user types. So SaveWorkFile has to call storeToData before writing, and afterLoad has to call reloadFromData.

The test should open a sample, switch to the Description tab and find the QTextEdit named "reDescription". It sets text with an umlaut and expects isModified to be true. Then it saves, reopens, and checks that the stored description starts with "{\rtf" and still contains "der Kasse". That pins down the RTF form, the round trip and the modified flag. I am also adding the QTextEdit include.